The connector recognises the data-type server's internal interfaces by fixed identifiers. Any server, including another version built with the same public identifiers, can answer them. The connector would then trust that server's well-formed XML and field maker. It also calls members beyond the general ones, such as a list's put_FieldCollection, on any list it is handed, from any server.

These shortcuts should apply only to objects of this server and this exact version. Every other object should be handled through the general public members. This keeps mixed installations working and stops them from corrupting documents.

Today both internal interfaces, IQarnOwnParameterList and IQarnFieldMaker, declare hard-coded GUIDs with __CRT_UUID_DECL. The header comment says a proxy or a foreign implementation does not answer them, and that holds. But nothing stops another version of this same server from answering them. The interfaces are not in the type library and not marshalled, so their vtable layout and meaning can drift between versions without any public identifier changing. Separately, the document reader puts the read collections straight into a list with put_FieldCollection, put_StructureCollection and put_TableCollection, whoever made that list.

I want the identifiers to come from the build. A header, QarnOwnBuild.h, produced per version, supplies the parts as macros. __CRT_UUID_DECL takes the parts as separate arguments, so a macro that expands to a comma list needs a forwarding step. A small variadic QARN_UUID_DECL does that. The old GUIDs must disappear completely, including the comments that repeat them. Otherwise a reader may think they still count.

Answering the parameter-list interface is not enough to say "this is one of ours". Structures need the same judgement, and the connector's extra calls are not tied to the XML interface. So I will add a memberless marker interface, IQarnOwnObject, and an IsOwnObject helper that queries for it and releases the result. The helper treats a null object, a failed query or a null out-pointer all as "not ours".

CParameterList and CStructure must answer the marker. FieldCollection stays without it, because the connector uses no extra members on collections, though it still answers IQarnFieldMaker. A marker is cheaper and clearer than probing some versioned interface and inferring ownership from it.

In the document reader, an own list gets its collection replaced through the put member. Any other list has the existing collection fetched through the get member and the read one appended to it. This relies on a new list's collections being empty, which probably holds but is worth confirming for the other implementations.

Since the field maker may now be missing or may fail, Encrypt should fall back to the one-by-one steps. Before falling back it should release any partial result rather than returning the failure. The file writer's shortcut through the well-formed XML also deserves care. I'll take that text as-is only when its tag names are ASCII, so that a name the engine's name tables reject cannot make the whole file unreadable.

A test should create a ParameterList, a Structure and a FieldCollection. It should check that the first two answer the marker and the collection does not. It should check that the list answers IQarnOwnParameterList and the collection answers IQarnFieldMaker under the current identifiers. Finally, it should check that the list gives E_NOINTERFACE for the earlier list GUID and the collection for the earlier maker GUID.